Recording today can only write rows to a file or to standard output. Users want each pass published to one or more MQTT brokers, in addition to a file or instead of it. The messages should come as InfluxDB lines or as JSON, with TLS client files available. Passes made while a broker is unreachable should be kept in a bounded spool so they are not lost.

Today RecordOptions holds the output path, the format (CSV or Influx), the --tag pairs, timing and read mode, among other settings such as the repeat count. The only way rows leave the program is through that one file descriptor. To carry publishing, the options need a list of MqttTarget brokers parsed from --publish URLs, a flag for a JSON payload (influx otherwise), an MqttTls with the CA, certificate and key files, and a bound on each spool. I let the spool bound be given either as a number of passes or as a length of time, with a default of one hour. A time has to be turned into a pass count, and that depends on the run's pace, which the options alone don't know. So I add spoolMax(secondsPerPass): a given count wins. Otherwise it divides the time by the seconds per pass and rounds up.

For edge cases, secondsPerPass may be zero when the plan reports no wire limit and there is no pause. I clamp it to 1e-3 so the division stays finite, and the result is never less than one pass. The caller works out secondsPerPass from the plan's passLimit plus the wait. An empty output path now probably means publish only, and main has to skip opening a file in that case.

Tests should pin down a few things. A count beats a time. One hour at one second per pass gives 3600 passes. A zero pace stays finite, and a tiny time still yields at least 1.